The main window can show only one recording at a time, so users cannot lay other runs beside it to compare them. I want a File menu command that adds further recordings to the open one. It should also report any that fail to load and leave them out, and a command should end the comparison. Opening another file should end it too.

Today File/Open replaces the session's recording, and nothing lets a second run share the diagram. I am adding FileCompare and FileCompareEnd to the main form. FileCompare needs a multi-select chooser, so I add a ChooseFiles hook alongside ChooseFile that tests can replace. The command refuses, with a beep, when no data is loaded, the form is busy, or the session already holds kMaxCompared. It cuts the chosen list down to the remaining room. It calls AddCompared for each file, keeps the worst status, and collects the names of files that failed. The status then reads the usual File/Open text for that status followed by those names, or "Ok" if all loaded.

The test triggers these through the Mn_File_Compare and Mn_File_CompareEnd actions. It should pin down several things. One good file and one missing file give a single compared recording and the error text with "missing.DAT". Ending the comparison drops the count to 0, and the status stays unchanged. Comparing again gives 1, and then a plain OpenDataFile resets the count to 0 with status "Ok". I still need to check that opening a file does clear the compared recordings in the session.